The simulated IMU devices can only report a fixed motion or a stepped schedule, so tests cannot feed motion that varies smoothly over time, such as a sinusoid. Mapping a tick back to host time is also only possible on the tracked device. Both should be available on every IMU tick device.

ImuTickDevice keeps the device clock, and keeps the ImuStream under its mutex. It offers TicksNow and TicksAt, and it sets motion through SetImuMotion or a schedule. The reverse clock mapping, HostSecondsAt, lives only on TrackedDevice, even though it just forwards to the same clock_. I am moving HostSecondsAt down into ImuTickDevice and deleting it from TrackedDevice, so every tick device can map both ways. A motion callback needs that mapping to turn a sample's tick into host time.

For motion, ImuStream gains a MotionFunction. It is called for each synthetic sample with that sample's tick and runs after the set motion or the schedule, filling in acceleration and rate. ImuTickDevice::SetImuMotionFunction sets it under mutex_. Because the callback then runs with the lock held on whichever thread reads the device, the header has to warn that it must not block. Calling back into the device from inside it would probably deadlock.

A test should pin down three things. The function's values must override the set motion or the schedule. It must be called once per synthetic sample with that sample's tick. HostSecondsAt must round-trip with TicksAt.